The search index can stay unbuilt for a long time. A table is read only after every transaction that was open when its write count was seen has ended, so one long-running transaction anywhere on the server stops the index from ever becoming ready. Readiness also drops again whenever any table changes, so searches that wait for it are held up. The index should be built as soon as tables can be read correctly, and it should stay ready while it catches up with later changes. Counting writes on every look should also cost the server less.

Today `Take(counts)` records, for each table it knows of, a `Seen` entry with the write count and `counts.next`, the next transaction number at the time. `Settled` lets a table be read only once `counts.oldestActive` has reached that number. `Due` requires `Settled`. The point is that a write still uncommitted when a table is read cannot be missed. The cost is that the oldest active transaction is server-wide. A single idle transaction left open by any client keeps every table unsettled, so nothing is read and `Ready` never turns true. On top of that, `Step` clears `kept_.ready` on every pass and recomputes it from `Current` for every listed table. One fresh write anywhere therefore makes the index unready until that table is settled and re-read.

I want the correctness guarantee to come from the read itself, not from the transaction window. Calling `database.SetReadsFailOnPendingWrites(true)` before the upkeep reads means a read that meets a pending write fails. Whatever a read does return already includes every counted write. A failed read probably lands the table in `kept_.unread`, as unreadable tables do now. `Due` skips those, and `Take(counts)` clears the set at the next count, so the table is retried then. I still need to check that the failure path in `CheckFiles` and `ReadFiles` really does mark the table unread and does not treat it as a damaged file.

With that in place, the whole `seen` map can go. `Current` compares the held write count to `kept_.counts.WritesOf(table)` directly, and `AsSeen` takes the count from the same place. `ListTables` no longer seeds entries. The bookkeeping loop in `Take(counts)` disappears, and so does `Settled`. The `TableWrites` fields `oldestActive` and `next` have no remaining users. The query in the counts reader should stop selecting `MON$OLDEST_ACTIVE` and `MON$NEXT_TRANSACTION`, keeping placeholder columns so the union still lines up. The header comments describing the old rule need rewriting.

Readiness becomes sticky within one stretch of the server's counts. At the end of `Step` it is true if it already was, or if the old condition now holds. It drops when the counting connection changes in `Take(counts)`, when held state is reloaded in `Take(held)` after recovery, and when `Remake` closes the file. After that, later changes are caught up table by table without blocking searches. The risk is a brief window where `Ready` is true but a table lags behind. The new `Ready` comment states this openly.

Counting through the monitoring tables on every look is itself a load. The change watcher times how long `ReadTableWrites` takes and sets `countDue_` to twenty times that. Counting then uses at most about a twentieth of the server's time and is otherwise skipped until the deadline passes. Separately, `tablesRead_` grows by the number of groups passed to `CheckFiles` and `ReadFiles`. `ReadMany` reports, and resets, whether at least 1000 were read since the last question. Its caller still needs a look; probably it decides when the connection should be renewed.

Tests should pin down several cases. A table with a pending write in another transaction is not held as current, and it is read after that write commits. An unrelated long-open transaction no longer keeps `Ready` false. `Ready` stays true after a later write in the same epoch and goes false when the connection changes or after recovery. Counting is skipped until `countDue_` expires. `ReadMany` answers true once at 1000 tables, then false.